The upload-fault test is named "no wrong byte, no hang, and the next upload works", but it only checks the uploaded image and the "Download 100%" line when the box happens to report that it accepted the upload. If the box ends in any other state, those checks are skipped and the case still passes. That hides exactly the failure the test exists to catch. Every fault case should be required to finish with an accepted upload that matches the image. The wait helpers the fault tests depend on should also be the same ones every end-to-end test uses, not private copies.

Right now, after the switch over `c.shows`, the test checks `Box->UploadedImage() == image` and `Logged("Download 100%")` only inside `if (Box->LastUploadOutcome() == UploadOutcome::Accepted)`. Each branch of the switch ends by waiting for "Upload Complete", so every case is supposed to reach an accepted upload. Guarding the checks on that outcome turns a wrong outcome into a silent pass. The fix is to assert the outcome with `EXPECT_EQ(..., UploadOutcome::Accepted)` and then run the two checks unconditionally. This follows the pattern the fixture's upload-and-compare helper already uses, which checks `LastUploadOutcome` and then the image. The duplicate-request check after these lines stays as it is.

The other part is the helpers. `Misbehaving` defines its own `Until`, `LogShows`, `BoxShown`, `BoxSaw`, `MakeFault`, `kBlock` and a `WaitForFile`. `FlashRead` has a separate `WaitForFile` built on `QTest::qWaitFor`, while `EndToEnd` already offers `WaitForLog`. I want one set of helpers on the shared base, so these fault tests call `WaitForLog` and a base-level box-message wait instead of `LogShows` and `BoxShown`. The base should keep the event-loop `Until` rather than `qWaitFor`. As its comment says, `qWaitFor` sleeps between checks, and that makes a long stream of small replies crawl. `FlashRead` then becomes a plain alias of `EndToEnd`.

The other fault suites (bad file, flash fault, vanish) have to switch to the same names. The flash-read case that injects a bad CRC probably duplicates coverage the flash-fault suite already has, so it can go. The tests should pin down that each fault kind ends with an accepted upload, the exact image, and a full-progress line.